When a report is exported to a spreadsheet, every cell is written as text, numbers included. In the spreadsheet program, columns of amounts and counts cannot be summed, sorted numerically or charted without converting them first. Cells whose text is a plain number should become real number cells. They must still look exactly as the report printed them: the same count of decimals, leading zeros kept, and a leading plus sign, or the minus of a zero, still shown. Anything else, and numbers too long to hold exactly, stays text.

Right now BuildSpreadsheetWorkbook walks grid.cells, computes a format with formatOf, stamps that format over the cell's merged area, and always calls sheet.setText with cell.text. The report engine only hands me strings, so the export keeps no notion of numbers. The fix has two halves. One is deciding whether a cell's text is a number. The other is keeping how it looks once it is stored as a double, because a double forgets "007", "1.50" and "+3".

I'll add a free function, SheetNumberOf, that takes a string_view and returns an optional SheetNumber carrying a value and a number-format code. The grammar stays deliberately narrow: an optional leading '+' or '-', at least one digit, and optionally a '.' or ',' followed by zero or more digits, with nothing else after. No exponents, no thousands separators and no spaces, because a looser parse would turn things like dates or codes into numbers. I accept both separators since report texts may use either. If more than 15 significant digits appear (leading zeros of the integer part don't count), I give up and keep text, because a double can't round-trip more than that and the cell would show different digits. The parse itself uses std::from_chars on a normalized "whole.fraction" string, which is locale-independent. That matters because strtod or streams would depend on the process locale.

The format code rebuilds the look. The integer part gets as many '0's as the original when it has a leading zero and more than one digit, otherwise a single '0'. Then comes a '.' with one '0' per fraction digit, so "5." yields "0." and "1.50" yields "0.00". A minus on a nonzero value goes into the value. A '+' can't live in the value, and a numeric -0 would display without its sign, so in those two cases I put the sign into the format as a literal. That is why the zero check happens after parsing.

The format then has to travel to the file. formatOf gains a numberFormat parameter and sets it on the format, so identical codes merge through styles.formatFor. That needs a numberFormat string on CellFormat, where empty means General. It also needs the BIFF writer to emit FORMAT records (index from kFirstOwnNumberFormat upward, each code once) and have writeXF reference them. Those pieces are on the writer side. I still need to check that other spreadsheet writers built on this workbook model, such as the ODS export, map the new field sensibly rather than ignoring it. In the loop, I call setNumber when the parse succeeds and setText otherwise. Formatting and merging stay as before for every cell.

Edge cases I want covered: "-0" and "-0.00" become value 0 with a literal minus. "+" or "." alone are text because the integer part is empty. ".5" is text too, which is conservative. "1," is a number formatted "0.". A 16-significant-digit string stays text. A trailing space makes it text, which is fine because the grid text is probably already trimmed, though I should confirm.

For tests, the existing ordering test has to expect decimal commas, since the reader shows number cells with the sheet's separator. A new test should export each sample report kind, read back both the number and cell lines, and assert that exactly the texts matching the number pattern are number cells with the matching value. Unit tests on SheetNumberOf itself should pin the format codes for signs, leading zeros, fractions and the digit limit.